Genre names from the genre INI file go into the guide exactly as written. A name holding a bare "&", a "<" or a control character makes the XMLTV output malformed. Names should come out fit for XML content, and any references users already wrote should be kept as they are.

Today TGenreTable::Name hands back the INI value unchanged. The keys are already lower-cased and untrimmed to match how the INI file looks codes up, but the value is never checked for XML. Whatever uses that name in the guide probably writes it straight into element content. So "Rock & Roll <live>" or a stray \x01 produces XML that a parser rejects. I'd rather fix this once, when the table is built, so that Name can keep returning a string_view into stored text.

EscapeXmlText is not the right tool here. It would turn an existing "&amp;" into "&amp;amp;", and users may well have written references in the file. AppendWellFormedXml in content mode (attributeValue false) fits better. It keeps predefined references, escapes a bare "&", "<" and a ">" after "]]", and leaves other ">" and the apostrophe alone. It drops characters XML forbids and is linear in the length of the text. Its stated precondition is well-formed UTF-8, which converting the INI's QString should probably give, but that still needs a look. I'll update the header comment on Name to say what it now returns. The test adds a code "x" whose name mixes all of these cases and checks for exactly "Rock &amp; Roll &lt;live> Kids' &amp; Teens'".